The installer's shortcut step gives no sign of success or failure, and it trusts the shortcut count from the setup description without question. When a shortcut cannot be made, the user ends up with a missing Start menu or desktop entry, and nothing records why. That matters even more now that installs can run unattended with a log.

Each shortcut attempt should be logged with its link path and marked when it fails. The number of shortcuts processed should agree with what the description actually lists. The shell-link object should be obtained in the same careful way as other system calls, and the step should fail cleanly if that is not possible.

Today `CreateShortcut` calls `CoCreateInstance` directly. `CreateShortcuts` loops from 1 to `g_app.shortcutCount` and casts each `CreateShortcut` result to void. A failed shortcut just goes missing, and the program-group and desktop links leave no record. The loop also takes the count at face value, so it can disagree with the entries actually present in the FILES section. The uninstaller, in its shortcut and file loops, is moving to `ListedCount`, with the same section and key names in its shortcut loop, so install and uninstall should agree on how many entries there are.

I'll resolve `CoCreateInstance` through `SystemProc("ole32.dll", ...)` and call it through a typedef'd pointer, the same way `CoInitialize` is now reached in `CompleteInstallation`. Returning `E_FAIL` when the lookup yields nothing keeps the existing HRESULT contract, so callers need no new path. Linking ole32 statically would work, but it breaks with how the rest of the installer now loads system functions. For counting I'll call `ListedCount(g_app.shortcutCount, "FILES", "shortcut")` instead of reading the field directly. I'm keeping the `i != 0` guard against wraparound.

Each shortcut attempt gets one `LogLine` naming the link path, with " (failed)" appended when `SUCCEEDED` is false. A failure still doesn't stop the install. The comment moves above the block and now says the log is where the failure shows up. The `FormatText` guards stay as they are, so a name that would overflow is skipped and not logged. That is acceptable for now but probably worth a later look. A test should cover three things: a description whose stated count exceeds the listed shortcuts runs only the listed ones, an unavailable ole32 entry point produces a failed log line and no crash, and a desktop link is attempted only when `onDesktop` is true.